Every benchmark program repeats the same startup and teardown code in its own main. Each one makes a private temporary settings folder, forces the offscreen Qt platform, builds the application, scripts modal boxes, installs resources and the string table, and then shuts everything down and deletes the folder. These copies drift apart and get edited one at a time. The programs should share one setup, so each main only runs its benchmarks.

Right now the logger page benchmark's main does all of this by hand. It runs mkdtemp on a "/tmp/vx35-bench-" folder and points XDG_CONFIG_HOME at it and XDG_DATA_HOME at a "data" folder inside it. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then constructs the QApplication, and calls InitApplication, ModalScript::Activate(true), InstallResources and InstallStringTable. After the benchmarks run, it calls ShutdownApplication and removes the folder, but only if the path still has the expected prefix. The export benchmark has nearly the same block, so I'm moving it into a shared scoped object, bench::ProgramSetting. Its constructor does the setup and its destructor does the teardown. That way the cleanup also happens on every exit path, not just the normal one. I'd rather use an RAII object than a free helper pair, because a helper pair would still let callers forget the second call.

The mallopt threshold stays here because it is specific to this program's memory measurement. Today a failed mkdtemp is silently ignored. I'm giving the object an Ok() check, and main returns 1 when setup fails. Ordering matters in the export program: its g_page has to be reset before the setting object is destroyed, while the application still exists. A test should check that the temporary folder is gone afterwards, that no modal box blocks, and that a failed setup exits with 1 without running any benchmarks.